When text subtitles are burned in, the enlargement that makes dialogue readable is judged from the script's default style. Many scripts write nearly all their dialogue in some other named style, so the scale comes out wrong and lines can stay too small or grow too large. Separately, a subtitle file sitting beside a video cannot use the fonts that video carries, such as Matroska attachments, so styled text falls back to system fonts. Dialogue size should follow the style most dialogue actually uses, and a sidecar's text should be drawn with the fonts of the video it accompanies.

Right now FontScale picks the track's default_style, or style 0 when that index is out of range. It scales that style's FontSize from PlayResY (288 when unset) to the picture height and compares it with the smallest readable size. The constructor sets the scale once and never changes it. Fonts come only from the streams of the subtitle's own format context, added in a loop inside the constructor.

The scale is wrong for any script whose dialogue is mostly in a style that is not the default. The fix is to measure the style the dialogue is really written in. I will keep a DialogueStyles counter as a member, feed it the ASS text of each cue's SUBTITLE_ASS rects, and ask it for Leading(). A new StyleIndex maps a name to a track style the way libass resolves it: it searches from the last style backwards for an exact name match and falls back to the default (or 0) when nothing matches. That way an unknown style name gives the same answer as before. Before any cue is counted, Leading() is probably empty, so the default still stands in and the scale at construction time does not change.

The scale can move as cues arrive, so CountStyles recomputes it only when Count reports that the leading style changed. It then sets shownMoves_ so the next picture is rendered again and not reused from the cache. Changing the scale partway through a stream means early lines could be drawn at a different size than later ones. For sidecars the renderer already reads the whole file ahead, so a Foresee entry point counts every cue before any is added. It sets foreseen_ so Add does not count the same cues a second time. Embedded streams cannot look ahead, so Add counts as it goes. That is the trade-off I accept. Keeping geometry_ as a member is required because the recompute happens after construction.

For fonts I will move the attachment loop into AddFonts(ass_library*, const AVFormatContext&) and call it for the subtitle's own format and for an optional sourceFonts context. The parameter defaults to nullptr, so existing callers keep working. SubtitleRenderer opens the video beside a sidecar through a LocalSource just for its fonts. If that open fails it falls back to the plain constructor instead of failing the whole subtitle track. The LocalSource only needs to live through the constructor, because ass_add_font copies the data. I still need to confirm that in libass, since the pointer I pass is the stream's extradata.

Edge cases: a track with no styles returns 1 before any lookup. Styles with a null Name are skipped. Rects that are not ASS, or whose ass text is null, are ignored. When several styles share a name, the last one wins, which I believe matches libass's lookup, but that is worth checking.

Tests should pin down that the default style is used when no cues are counted. They should show that a dominant non-default style drives the scale, and that an unknown style name falls back to the default. They should check that foreseen cues are not counted twice when Add runs. They should check that the cached image is invalidated when the scale changes. Finally, a sidecar next to a Matroska file should render with that file's attached font.